Large catalogues build trees of a hundred thousand folders, and the stores behind them allocate blocks that never use whole large pages. Callers also cannot learn how much memory a block really has. Big blocks should come in whole 2 MB pages, and stores should be able to use every byte they get, so big trees load faster with less overhead.

Today AllocateFilledBlock hands back zeroed, page-aligned memory, and a block of 64 KB or more is mapped with its pages present. FreeFilledBlock takes the size that was asked for. A caller knows only the size it requested, though. If a 1 MB block is mapped in 2 MB large pages, the rest of the mapping is invisible and wasted. So I will promise that blocks of 1 MB or more come in whole large pages, and add FilledBlockSize, which reports what a request of some size really gets. The text store can then size its blocks to that figure, and I can raise its maximum so it reaches large pages. Freeing still goes by the size that was asked for. SlotPool's block record needs to remember its allocated bytes, so Clear can free each block correctly even when the pool grows blocks of varying size.

The test should pin down several things. FilledBlockSize must return at least the size asked for, a multiple of 2 MB for large requests (including an odd size just under 2 MB), and the same value when given its own result. A block must be zeroed through its final byte and writable there. A pool whose blocks reach that size must still hand out distinct, writable slots, report holding them, and count zero after Clear.